Several preview and export screens each set up their own Escape-to-go-back handling by copying the same few lines. These copies can drift apart. Escape should still pop the route on these pages, with one shared helper beside the existing back-key handling.

Right now PdfPreviewScreen, RateCardPreview and RateCardExportScreen each build a QShortcut for Qt::Key_Escape parented to the page. Each sets Qt::WidgetWithChildrenShortcut so the key works when focus is anywhere inside the page, and each connects activated to a lambda that pops the router if it exists. The BackKeys namespace already has interceptFor for back handling. So I'll add escapeGoesBack(page, onBack) there, doing exactly what those copies do, and declare it in the header. I'm not reusing interceptFor because its comment says sheets and dialogs close first, and these pages have nothing to lose. They only need the plain shortcut, so the behaviour stays unchanged.

The shortcut and its connection use the page as parent and context, so they still live and die with the page. Each screen drops its own QShortcut include and includes back_keys.h instead. A test should check that Escape with focus on a child widget runs onBack once.